When a POSIX call fails, the launcher and the shared-memory code turn the same errno into different Win32 codes in their failure texts. A missing directory or an unknown error reads one way when starting the game and another way when opening shared memory. Both should quote the same code Windows would give, so the messages are consistent.

Right now there are two private mapping tables. GameLaunch's startErrorCode maps ENOENT and ENOTDIR to file-not-found, EACCES and EPERM to access-denied, and ENOEXEC to a bare 193. Everything else falls to not-enough-memory. The shared-memory win32CodeFor knows nothing of ENOTDIR or ENOEXEC. It maps ENOMEM, ENOSPC, EMFILE and ENFILE to not-enough-memory and sends everything else to invalid-parameter. The two drift because each was written for the calls it happened to guard.

I'll move one mapping into the header that already holds the kError constants and win32ErrorText. That header needs <cerrno>, and 193 becomes a named kErrorBadExeFormat constant instead of a magic number. It will be the union of both tables. Unknown errors go to invalid-parameter, not memory, so a launch that fails for an odd reason no longer says it ran out of memory. Both call sites switch to the shared function and the local copies go away.

Tests should pin each errno-to-code pair. They should also check that a launch of a nonexistent command quotes code 2.